In the hardware dialog, the user can change the card type of a slot while that slot's card window is still open. When the window closes it hands its ports back, so the old card's port settings end up under the new card type. That slot's card list should be locked until its window closes.

Today the dialog behaviour tracks only a single buttonsEnabled_ flag. open sets it false and CardWindowClosed sets it true again, after it has called copy_.setSlotPorts with the window's ports. ChangeCardType never looks at that flag. So while slot 7's window is open, the user can switch row 2 to another card type, and on closing, the RelayOutput ports get written into a slot that now holds a different card. A bool cannot say which slot is busy. I'll replace it with an optional slot index: ButtonsEnabled becomes "no slot open", and a per-row query compares openSlot_ against SlotIndexOf(position). This keeps only the affected row locked, not every list, so the other slots stay editable.

ChangeCardType must refuse early, before any prompt is shown, and return false. The row then keeps its current choice. The view's refreshButtons also has to enable or disable each list from the new query. The test should open one slot's window and check the following: its list is disabled while a neighbour's is not, a change there is rejected with no prompt and no change to the choice, the neighbour can still change after a Yes, and after ExitAndSave the list is enabled again and both card types are correct.